When several requests arrive pipelined on one connection and one of them finishes an upload, the replies wait until the upload's leftovers are cleaned up. On a disk that discards freed blocks at once, that cleanup takes longer than the rest of the upload. Replies should go out first, with the cleanup done afterward.

Today `uploadFinish` sends its JSON reply and then, in the same call, records `FinishStep::answered` and hands the spent folder to `uploads_.keepSpare`. Because `serve` only calls `replies.afterHandling(more)` once `handle` returns, any batched or held-back reply bytes stay queued while that cleanup runs. So the whole pipelined batch waits on the removal of the lone file's attribute and name. The cleanup has to run after the replies are flushed, not inside the handler. I will let a handler leave a deferred callable on `Connection` as `afterReply`. `route` returns that callable, and `handle` returns it next to the keep-alive flag in a small `Handled` struct. `serve` runs it right after `afterHandling`. I prefer this to moving the flush into the handler, because the batching logic stays in the connection reader. Gates that refuse a request leave no callable, so nothing runs for them.

The test hooks `onFinishStep` at `answered`, a step that now runs inside the deferred work. There it checks the server socket with `SIOCOUTQNSD` and `TCP_CORK`. It should find zero unsent bytes and no cork. It also checks that the four replies still arrive in one segment, and that the parts folder is empty after the client closes.